A user class name can belong to two classes under different parents, with the user a member of only one. Sign-on with that class name and the look-up of a class by name must then agree: both refuse the name as ambiguous, whatever its letter case. Once the name is unique again, both must resolve it to the same class. Separately, when a user name is not valid in the library's encoding (for example an ISO-8859-1 "é"), the error text should name that encoding, so someone with a misconfigured namespace can tell what went wrong.

Today the sign-on tests check that a user class must be one of the user's classes. Nothing covers a class name that two classes share. In that case there are two ways to read the name. Sign-on could quietly take the class the user belongs to, because membership narrows the candidates to one. Or sign-on could treat the name exactly as ASA_FindUserClassInfoByName does. I want the second. If sign-on resolves by membership and the look-up reports ambiguity, the same name means one thing at sign-on and nothing in the look-up. A caller that checks a class by name and then signs on with it would see the two calls contradict each other. So both must return AS_ERR_AMBIGUOUS, and the session error must start with "Several directory entries answer to the same name".

The test needs twins it fully controls. I build a namespace named "twins" plus the process id, so that parallel runs never see each other's entries; that needs unistd.h for getpid. Before adding anything, I remove the subtree recursively in case an earlier run left it behind, and I remove it again at the end. The namespace holds ann and the classes Sales (200) and Support (300). It has one Leads under each: 201 under Sales, 301 under Support. Ann is a member of Sales and of the Leads under Sales only. Support and its Leads list the namespace entry as their member, not ann. That makes membership a real tie-breaker a sign-on could be tempted to use, which is exactly what the test must show it does not use.

I try both "Leads" and "lEADS" to pin down that matching ignores letter case in both calls. After each refused sign-on, I sign ann on again without a class before calling the look-up. The look-up probably needs a signed-on session, and the failed attempt may have left none.

Then I delete the Leads under Support, so the name is unique. Sign-on with "lEADS" must succeed. The look-up must give class 201 with parent 200, which shows both calls land on the same class. The last case marks where the two calls legitimately differ. "Support" is unique but ann is not in it, so sign-on refuses it with AS_ERR_USER_CLASS_NOT_ALLOWED while the look-up still finds 300. Membership decides whether sign-on allows a class, never which class a name means.

The second gap is the invalid-text message. The test already checks that an invalid byte sequence gives AS_ERR_INVALID_TEXT. A name such as "chlo\xe9" is the typical case: an ISO-8859-1 "é" sent to a library that reads UTF-8. The message should say "The text is not valid in the character encoding in force, UTF-8." with the encoding named at the end. This goes with the audit warning written when a namespace is configured for another encoding. The warning explains the cause at configuration time, and this text explains it at the failing call.

Beyond the tests, the library's name resolution for classes probably needs a look, so that sign-on and the look-up share one path. The invalid-text message also needs the encoding filled in. I compare the message with exact equality, since its whole wording is the point. For the ambiguity message I only check its prefix, because the entries it names may follow it.